The canvas has no way to draw the scene's backdrop. Scenes need a sky box around the camera and an open sea surface drawn beneath everything else, but callers have nothing to hand a set of face textures or a water surface to. The canvas should provide both, so that skies and water render consistently with the rest of the canvas drawing and leave its state as it found it.

The canvas header already groups its drawing by source file: deferred objects, height-map grids and the shapes-layer entry points. There is no backdrop section, so I am adding one, implemented in its own source file, with two methods. The first, renderSkyBox, takes an array of six face textures, with Texture only forward declared. It draws a cube centred on the camera whose half size is the mean of the near and far clip distances. It draws with no lighting, culling, depth test or depth writes, so it always sits behind everything. The face order 2, 1, 3, 0, 4, 5 and the axis mapping have to be written into the comment because callers build the array themselves. A null face is skipped. The method returns without drawing when there is no camera or when the camera is orthographic, because a cube centred on the eye means nothing there.

The second, renderWater, takes a WaterSurface by const reference, also forward declared. It draws each layer as one strip over a grid reaching 15,000 units in x and z, then the water's quads and ribbons, all flat shaded. The grid reaches past the far clip, so the far clip has to be set to 10,000 while the water is drawn and then restored, and the world matrix has to come back unchanged. A test should pin down that the far clip and world matrix are the same after the call, that null faces are skipped, and that nothing is drawn without a camera or with an orthographic one.